The fuzzer keeps its own copy of the exact text reference for extended-precision values, separate from the one the text tests use. The two can drift apart, so the fuzzer might check against a different oracle than the tests do. It should use the same reference the text tests use, so that both agree on one definition of correct output.

Right now the fuzz entry point holds a static gon::fuzz::TextReference. It calls Text(se, sig, impossible) with an out-parameter, and when impossible comes back true it reports a Finding that the 18-digit integer reaches 10^18. The test suite's reference lives in the gon::testing namespace, and its Text takes only the exponent word and the significand. It returns the marker string "(19 digits)" instead of setting a flag. I switch to gon::testing::TextReference and detect the impossible case by comparing the returned string with that marker. I keep the include name and label it as the tests' reference. I don't add a flag parameter to the testing class only for the fuzzer's sake.

It still needs a look whether the fuzz-side reference is then unused and can go, and whether the fuzz build's include paths reach the testing header. The marker must match exactly what the testing reference emits. A test should pin that an input whose integer part reaches 10^18 yields exactly "(19 digits)".